Loading a skill file makes several separate path-based system calls: reading the text, resolving the canonical path and stating the file. That costs extra work per file, and the three calls can each see a different file if it is replaced midway. Skill loading should open each file once and take its text, metadata and canonical path from that one open file.

Right now skill_from_file calls read_utf8_file, which opens the path, fstats it only to reserve memory, reads to EOF and closes. Then it resolves std::filesystem::canonical on the path, walking it one component at a time, and afterwards calls ::stat on the path again for mtime and size. To work from a single descriptor I need a reader that takes an already-open fd, so the header declares read_utf8_fd(fd, size_hint). The hint only reserves memory and defaults to 0. read_utf8_file then becomes a thin wrapper that opens, fstats for the hint, delegates and closes. The reader must not close the fd itself, and its EINTR retry and UTF-8 check stay as they are. The header also needs <cstdint> for std::uint64_t.

In the skill reader I open once, fstat once, reuse that stat for mtime and size, and get the canonical path from readlink on /proc/self/fd. If the result does not start with '/', ends in " (deleted)", or /proc is unavailable, I fall back to std::filesystem::canonical, and to the plain path if that fails too. Tests should check that a file with invalid UTF-8 still yields nullopt and that a symlinked skill reports its resolved id.